Re-indexing rewrites every account's rows for the month in one transaction. When the disk lacks room for that, it should be refused before anything is written, with a plain message saying the databases are unchanged, how much space is needed and in which folder, rather than running into a full disk partway through.

Right now Reindexing goes straight into its try block. It loads the periods with LoadPeriods, loads the month tables side by side, shows the record count and then rewrites the rows. Nothing checks free space first, so a nearly full disk is only discovered while the transaction is writing. I want a room check as the first statement in that try block, before LoadPeriods. I'll use ReindexRoomShortfall from closing_room.h, which returns an optional message. If it returns one, I throw it as a std::runtime_error. That lets the existing catch path report it the way other failures are reported, so the job needs no separate exit route. The refusal wording and size estimate probably live in that helper, so that file needs a look as well.

The test should fill the disk and run Reindexing. It should then check that the message starts with "1Индексация не выполнена, базы остались прежними: недостаточно места на диске в папке" followed by the folder and the needed size, and that the NACH0427 count is unchanged. After the disk is freed, the check must not refuse, the job must finish with an empty message, and the main database must grow by no more than MonthShare estimated. The databases must still validate clean.